CmiRowsCreateWith accepts write options for formats whose rows cannot honour them. Asking for an interlaced PNG or a PackBits-compressed TIFF through the row writer should be refused with -100. Otherwise callers get a file that silently ignores what they asked for.

Right now CmiRowsCreateWith refuses only a negative count, a null options array when count is positive, or an unwritable format. It then hands everything else to readWriteOptions for the internal format. That function probably knows PNG's "interlaced" and TIFF compressions beyond none, because CmiGenerateAndWrite writes whole pictures with them. A row-by-row writer can't produce an interlaced PNG. The header already says TIFF takes "compression" (none only), so a PackBits value for TIFF should come back as -100. I'll check that readWriteOptions, or a check after it, enforces that for the row path.

The fix is to refuse any options at all unless the format is CMI_FORMAT_JPEG or CMI_FORMAT_TIFF. That is simpler than listing each option a row writer can't honour. The header comment should also say that -100 covers any option of another format. The test adds "interlaced" = 1 on PNG and compression = CMI_COMPRESSION_PACKBITS on TIFF, both expecting nullptr and status -100.